The find bar cannot narrow results by tag. Notes now carry tags, but typing something like tag:home in the search only looks for the literal text "tag:home" in captions and bodies, so users have no way to say "only notes tagged Home". I want tag:word in a query (and tag:"multi word" for tags with spaces) to restrict matches to notes carrying that tag. It should be case-insensitive, ignore extra spaces inside quotes, combine with ordinary words, and leave quoted phrases and regex searches unchanged. This matters because tags exist so that notes can be found by them.

Today the find query is split into terms, and each term is matched as text against a note's caption and body. A tag word is just another term, so "tag:home" only hits notes that literally contain it. Tags are stored in the note's TagsParameter as a comma-separated string such as "Home, two  words", so the search never looks at them. I want query parsing to pull tag words out before the plain term split. The leftover text then splits into terms as before, and the scan checks the pulled-out tags against the note's tag set as a filter.

I'll do the extraction as a separate step that takes the query string, collects tags into a vector and returns the remaining text. That keeps the existing term splitter untouched, which is better than teaching the splitter about tag syntax. A bare tag:x and a tag:"b  c" form are both accepted. Whitespace inside the quoted value should collapse, so "b  c" becomes "b c". A quoted "tag:y" is an ordinary phrase and stays in the text. A lone "tag:" with no value also stays as a word, and so does "notag:home", because the prefix has to start the word.

For matching, every requested tag must be present, so the tags combine with AND. The comparison should be case-insensitive and should collapse runs of whitespace, so that "Two   Words" matches the stored "two  words". Tag names are whole units, so "tag:two" must not match "two words". When the query holds only tags, a note passes with zero hits. Plain words still count toward Hits, and Path stays the caption. Under regex mode the whole string is the pattern, so tag extraction is skipped entirely and "tag:home" as a regex fails on this note.

Other pieces need a look. TFindQuery has to hold the tag list. TFindScan::Test has to reject notes that don't carry every requested tag before text matching. TFindTextCache probably caches lowercased text, and it may be worth caching the normalized tag set there too. The parsing of the tag string should reuse whatever the tag model already uses, so that splitting on commas and trimming stay consistent.

The tests should pin down the full matrix against one note. That covers case-insensitivity, a missing tag, a quoted multi-word tag with odd spacing, a partial tag name, mixing tags with words and the hit counts that result, two tags combined with AND, a quoted phrase, a bare "tag:", "notag:" and regex mode. A second test should check the extraction on its own, both the remaining terms and the collected tags. While in this file I'll also reflow the paste-a-copy Execute call onto fewer lines.